The arrow-relations test that checks the computed up and down arrows against their definition on word-boundary shapes is slower than it needs to be. For every object–attribute pair it rescans all objects and all attributes to find strictly larger intents and extents, so the reference check grows with the cube of the context size. I want the same reference results with much less work, so the test stays quick as the shapes it covers grow.

Right now, in the nested loop over g and m, the test computes down and up by iterating every object h and every attribute n. For each one it calls strictly_inside on the full row or column vectors. That containment check depends only on g (or m), not on the pair, so it is repeated once per attribute (or per object). That makes each context cost objects²·attributes plus attributes²·objects containment comparisons, and each comparison is itself linear in the vector length. The fix I want is to hoist those checks out. Before the pair loop, I build for each object the list of objects whose rows strictly contain its row, and for each attribute the list of attributes whose columns strictly contain its column. After that, the inner loops only walk those lists.

The semantics must not change. Down starts as !rows[g][m] and becomes false if any strictly larger row h lacks m. Folding down = down && rows[h][m] over the precomputed list gives exactly that, and up works the same way with columns[n][g]. Empty lists leave the initial value unchanged, as before. The strict containment still excludes g itself and equal rows, so duplicated rows behave as they do now. The assertions and their diagnostic messages stay as they are. No other code depends on this, and since the test is its own oracle, passing across all the existing boundary shapes is the check.